When the window deletes its form engine and loads the next document with a new one, checkbox and radio relations can stop working, or the program can touch a freed engine. A reload after the engine is gone should rewire the controls so ticking a checkbox drives its dependent fields again.

Right now TUIHelper::InstallHandler keeps the owning engine in the control's kHandlerOwner property as a plain QObject pointer. Once the window deletes that engine, the property still holds the old address. The next engine reads it back and runs qobject_cast on freed memory. If the new engine happens to be allocated at the same address, the check previous == this returns early, so no toggled connection is ever made. Either way the relation is lost, or worse.

I'll store a QPointer<TUIHelper> in the property instead. It becomes null when the engine dies, so "no live previous owner" and "a different live owner" are told apart without tracking destructors. Connections to a deleted receiver are already gone, so only a live previous engine needs disconnecting. Clearing the property from the destructor would also work, but the engine would have to walk every control. I should confirm QVariant round-trips QPointer<TUIHelper> cleanly. The test should delete the engine, reload, and check for exactly one TUIHelper. Dep1 should start enabled and become disabled after clicking Check1.